The tab layout and child layout controls still parse their XML attributes with hand-written string comparisons inside their attribute handlers. Other controls, such as the container and tile layout, are moving to a described form where each attribute has a name, a value format and a handler, chained to the base class. The dialog builder now wants that description for every tag it can create, so these two layouts must provide one too. The goal is that "selectedid" and "xmlfile" behave as before, while these controls report their attributes and formats like the rest.

Today CTabLayoutUI::ApplyAttribute checks for "selectedid" with wcscmp, calls SelectIndex(ReadAttrInt(value)), and then still forwards the same pair to CContainerUI::ApplyAttribute. CChildLayoutUI::ApplyAttribute matches "xmlfile", calls SetChildSkin and returns, and forwards everything else. Both guard against a null name or value themselves. The builder's tag table now pairs each creatable tag with a function returning the class's attribute table, using TableOf<T>, which calls T::AttributeTable(). So both classes need a static noexcept AttributeTable, declared in their header, or the "TabLayout" and "ChildLayout" rows will not compile.

I follow the pattern already used in CTileLayoutUI and CContainerUI. Each class gets a function-local static array of TAttrEntryUI<CControlUI>. An entry for "selectedid" uses format Int. An entry for "xmlfile" uses format Text. Each handler is a lambda that static_casts the CControlUI& to the concrete class. The TAttrTableUI is labelled "TabLayoutUI" or "ChildLayoutUI" and its parent is &CContainerUI::AttributeTable(). ApplyAttribute becomes "try the table, else fall back to CContainerUI::ApplyAttribute". I keep that fallback instead of relying only on the parent chain, so the virtual path stays the same as in the sibling classes. The attribute value header now lives under ui/core, so the include moves there. I also add <iterator> for std::size.

One behaviour change is that "selectedid" is no longer also passed to the container handler. That matters only if the container or control handles that name, which I should check. The null name or value guard now depends on how Apply treats nulls, and that still needs a look. Tests should pin a few cases. "selectedid" must select the given index. "xmlfile" must load the child skin. A container attribute such as "inset" must still reach the base on both classes. Both tables must report their entries with the Int and Text formats.